If the process ends while a command from the command file is running, for example a crash or power loss in the middle of a payment, the next start finds the same file and runs it again. The terminal may already have charged the customer, so this risks a double payment, and nothing records that the first attempt happened. After a restart, an interrupted command should be reported as KO with an unknown outcome. It must never be sent again, and its file should be cleared if it is still the same one. The dump must go next to that file.

Today `EseguiFileComandi` takes a path, checks that the file exists and reads it whole. It walks the lines with `text::ForEachLine`, upper-casing each one and skipping comments, and sends each line to `RunLine`. After every line it does not skip as blank or a comment, it calls `Record` when the line is not empty. When no terminal is connected, `Record` writes the dump into the folder of `settings.InputFilePath`. The caller can only stop further lines through a single `stopBeforeLine` callback. It cannot learn that a real command is about to start, so it has no way to note "this line was begun" before the terminal is touched. That gap is the cause of the problem. A process that dies inside a handler leaves the command file in place and no trace behind, and the next run repeats the payment.

I want the caller to hear of each command before its handler runs. So I am replacing the lone callback with a `LineHooks` struct that has `stopBeforeLine` and `beforeCommand`. The hook should fire only for lines a keyword will actually take. Comments, blank lines and unknown lines must not write intent entries. To get that, I am pulling the prefix match out of `RunLine` into a `FindKeyword` helper. The hook and `RunLine` then use the same test and cannot disagree. `RunLine` keeps its behaviour: `matched` is false and the result empty when nothing matches, and otherwise the handler's text comes back.

Callers also need the file's identity, so the journal can tell "the same file" from "a new file at the same path". For that, the run should work on a `CommandFile` the caller has already opened. I am keeping the path overload as a thin wrapper that opens the file and delegates. Its per-line callback now returns a bool: false stops the walk, which replaces the old `stopped` flag. `fileWasRead_` comes from what `ForEachLine` returns, and a missing file still yields `kCommandFileNotFound`. With this, the stored `contents_` member is probably no longer needed.

Recovery lives in a new `RecoverInterrupted`. It takes the interrupted entries from the journal. For each one it sets the console outcome to KO with `kInterruptedOutcome` as the description, clears the transaction outcome and the record data, and records the line with that outcome. `Record` must therefore take the command file's path explicitly. The entry's own path may differ from the configured input path, and the dump belongs beside the file the command came from. Normal runs pass `settings.InputFilePath`, as before. A `RuntimeError` from recording is swallowed, as on the normal path.

Next, if the file is still there with the same identity, recovery removes it. If removal fails, recovery writes `Begin` followed by `Finish` for that identity, so the file is marked as handled and is never run. A file that has since been replaced is left alone, because it is a new command. Startup must call recovery after taking the input lock, in both resident and run-once modes. Run-once should also refuse a file whose identity the journal already knows. The polling code probably needs similar care, and I still need to check it.

Tests should pin down several things. `beforeCommand` fires with the prepared line (upper-cased, trailing ';' removed), before the handler runs, and only for keyword lines. `stopBeforeLine` stops the walk before the next line begins. For recovery: an interrupted entry produces a dump with the interrupted outcome, written next to the entry's path. An unchanged file is deleted. An undeletable file ends up marked finished and does not run on the next start. A replaced file survives untouched.